The code that centres a window on the primary screen's free area is private to the main form, so no other window can reuse it. It should be shared by any window. The GUI startup tests should cover only the GUI's own behaviour.

Today TfmMain::FormCreate sets the font, resizes to kDesignSize, and calls its private centreOnDesktop. That method asks QGuiApplication for the primary screen and, only if one exists, centres a QRect of the window's size on the screen's availableGeometry, then moves the window to the rect's top-left. Because it is a member, other dialogs would have to copy it. I'll move it into a small standalone helper that takes a widget reference. The form will call it on itself, and the QGuiApplication and QScreen includes leave the form. The null-screen guard has to stay, because the tests may run with no screen at all. A test for the helper should check that a widget of known size ends up centred, and that nothing moves when there is no screen.

While I'm in the startup tests, the StartsWithWorkingFoldersCreated case checks that the AppDirs folders exist on disk. That is not window behaviour, so I'll drop it from this suite along with its <filesystem> include. I still need to confirm that folder creation is tested somewhere closer to the code that creates them. I'll also reword the comment in guiApp so it explains why the TApplication is never destroyed: tearing it down during static destruction races Qt's own globals.